Setting ZKV_CARDSIM_BOARDS to a bad value is silently ignored. The simulated card falls back to one board, so "17", "0" or "4 boards" all quietly give a single board. Whoever set the variable gets no hint that their choice was not used. Out-of-range values should be reported on standard error and clamped to the nearest valid count. Values that are not numbers should be reported and give one board.

Today CountFromEnvironment returns 1 when the variable is unset or empty. It parses the text with strtol and also returns 1 whenever anything follows the number or the value falls outside 1 to kMaxBoards. It never says why. An overflowing string also takes that path, since an overflow's clamped result is out of range. A person setting the variable expects their number to count. So I want two messages. When strtol consumes nothing or leaves trailing text, the value is no number: I say so and use 1. When the number parses but falls outside the range, or errno signals overflow, I say so and clamp: below 1 gives 1, anything else gives kMaxBoards. Stderr fits because a person chose the setting, and this is a driver with no better channel. Resetting errno before the call is needed so that overflow is detected reliably.

The header comment describing the variable has to change to match. A table test should set the variable and reset the card for each case. It should check the exact stderr text, BoardCount and the enumeration size. Cases include an empty value (silent, one board), 0, -1, 17, a twenty-digit overflow that clamps to 16, "abc", and "4 boards".